Font names that ask for a light face, such as "Light", "Thin" or "Ultralight" variants, currently render at regular weight, so text meant to look thin comes out too heavy. These names should select DejaVu's lighter face instead, so the intended visual weight is kept.

Right now `Font::fontWithName` only knows two weights. If the name contains "Bold", "Heavy" or "Black" it is Bold, and everything else is Regular. A name like "HelveticaNeue-Thin" or one with "Light" therefore loses its weight, and the pango description gets `PANGO_WEIGHT_NORMAL`. DejaVu Sans ships an extra-light face, so I want a third weight. I'll turn the ternary into an if/else chain so the check stays readable. The bold test goes first, which means a name carrying both bold and light words still resolves to Bold. I'll also match lowercase "light" so that "Ultralight" is caught. The catch is that any name containing "light" anywhere will also turn light, which seems an acceptable loss.

Beyond this function, the weight enum in the header needs the new value and the header comment must list the light words. The pango `describe` has to map the light weight to `PANGO_WEIGHT_ULTRALIGHT`. Any other switch on `Weight` probably still needs a look. Tests should pin these cases: "Light", "Thin" and "Ultralight" names give the light weight; a name with both "Bold" and "Light" gives Bold; plain names stay Regular; and the description carries the ultralight pango weight.